The Back-key tests cover sheets, row menus and alerts, but not what a screen lays over the window outside its stack, such as a zoomed picture or the Twitter composer. Escape and Alt+Left should close these layers too, and the screen beneath should stay. Nothing checks that today.

Right now anOverlayTakesTheBackKeys_data walks m_places and keeps only entries of kind Sheet, ContextMenu or Alert. For each one it makes two rows, one for Escape and one for Alt+Left. The catalogue is gaining a Layer kind for things a screen lays over the window without pushing them onto its stack, like a zoomed picture or the Twitter composer. Those entries would be skipped by this filter and go untested. A layer should behave like any other overlay: it takes the keyboard when it opens, Back closes it, and the screen below keeps its place.

So the only thing I change in the filter is to add Kind::Layer to the accepted kinds. The test body stays as it is and runs against the new entries. I also extend the comment to mention layers. I keep the explicit list of kinds instead of inverting it, so PopUp and the others are still excluded.

Whether the zoomed-picture and composer layers really grab focus as they open still needs a look. The new rows will pin that down for both keys.